When a second MDI child window opens, every open child jumps to the top-left corner, so the new window covers the old one exactly and the user loses track of what is open. Each new window should instead cascade: one title bar below and right of the previous window, which stays put.

Today addMdiChild shows the new subwindow and then walks area->subWindowList(), calling move(0, 0) on every child. Whatever the user had placed snaps back to the corner, and all windows stack exactly on top of each other. The test openMdiChildKeepsOneWindow even asserts that the first child ends up at QPoint(0, 0). I want only the new subwindow to be positioned. It should go at the previous visible subwindow in creation order, offset by the style's PM_TitleBarHeight in both directions, so the two title bars never hide each other. If there is no previous window, or the offset would push it past the viewport, it goes back to the corner. For a window larger than the area I still allow a few steps before wrapping, rather than always wrapping at once.

The step comes from the style, not a fixed number, because title bar heights differ between styles. So the test should read the same pixel metric from b's subwindow. It should assert that the first child stays where it was (QPoint(120, 80)) and that b sits exactly one step below and to the right of it. That pins down both halves: existing windows are not moved, and the new one cascades.